When a kit bundle arrives for a group with no recorded publisher, the keystore lets any sender add the group's missing files if it brings the group's secret key already held here. Another device holding that same key could then decide what this installation reads. Only the device whose delivery was under way should be able to complete it. Also, HIBE files must never turn a ryx-read group into a HIBE one. A restored backup should bound each publisher's later packages by that publisher's own recorded time, not by the backup's. Incoming packages must not overwrite the keystore's own bookkeeping files.

Today `keystore_refusal` decides who may change an installed group in one of two ways. If the group has recorded publishers, the sender must be one of them. With none recorded, the sender passes if it is this device, or if the file is missing and `brings_held_secret` finds a `.ryx.mykit` or `.hibe.sk` in the body that matches the keystore byte for byte. `enrolment_groups` repeats the same rule through its `holds_secret` flag. The idea was that a half-finished install leaves its secret key behind, so a retry can prove it is the same delivery. The premise is wrong: several devices can hold the same secret key, so matching it says nothing about who is sending.

I want a record of the delivery in flight instead of a proof drawn from content. Before installing, the delivery path notes in the keystore directory which groups this sender is about to deliver. After the enrolment records are written, it clears that note. A new `owns_group` answers the question for both callers. If publishers are recorded, the sender must be among them. Otherwise the sender must be the one the pending note names for the group. The `m.publisher_identity == own` branch goes away. Probably nothing relies on it, because own bundles take the non-delivery path when `from_other` is false, but that needs a check. I put the reading and writing of the note in its own module, since the project-seed installer also has to know its file name.

Once the note lives among key files, no package may write it. `installable_name` rejects that name, and so does `plain_key_name` in the seed code. The removal step gets every group the package carries, not only the groups just recorded. That way a retry that finds everything already recorded still clears stale entries left by a removal that failed earlier. Installing secret keys first stays, but for a different reason now: a half-done install should never leave public parameters to encrypt to without the key that reads what is sealed to them.

A separate gap: nothing stops HIBE files from arriving for a group that is read with a ryx kit. This is a separate check, whoever the sender is. A group counts as ryx if the keystore has its kit or its `.ryx.state`, or if the body brings its kit. In that case any `<group>.hibe.*` member is refused.

For restores, `record_listed_publishers` currently stamps every listed publisher with the bundle's own `as_of`. That is this device's clock, and it bounds nothing about another device's packages. The backup side now writes a separate `publishers_as_of` object, keyed by group and then by did, holding each publisher's latest recorded time. I place it beside "publishers" rather than inside it so earlier builds simply skip it. `listed_publishers` reads it into a `ListedPublisher` and rejects a malformed object or a time that is not text. `record_enrolment` takes an optional `as_of` and leaves the field out when it is unknown, as with old backups.

Tests should pin down several things. A second holder of the same secret cannot fill in a missing public file for an unrecorded group. A sender whose install was interrupted after `begin` can retry and complete it. A retry clears the note even when nothing is left to record. A package that carries the note's file name is refused, both as a bundle and as a seed. HIBE files for a ryx group are refused, even from a recorded publisher. A restored bundle records each publisher's own time, and records none when the time is absent.